The outbound whitelist check decides where a sender's whitelist file lives (server level, postoffice level or mailbox level below the configuration directory) using path rules that only this file knows. Any other code that needs to read, write or list these whitelist files has to copy those rules and can drift from them. I want the whitelist file layout defined once, in the analysis code, so every user of it resolves the same file. The outbound check should keep its current results and still create the server-level folders on first use.

Today `FindOutboundFile` checks the `kWhitelistOutbound` registry switch, reads the configuration directory, and turns the address into key text with `OutboundKeyText`. A local helper, `RelativeWhitelistPath`, then picks one of three relative paths. With no postoffice it is `Connections\Whitelist\<key>.tab`, and it also creates `<configuration>\Connections\Spam` as a side effect. With a postoffice but no mailbox it is `\Postoffices\<po>\Connections\Whitelist\<key>.tab`. With both it is the mailbox variant. The caller then glues the configuration directory and the relative part together, adding a backslash only when the directory does not already end in a backslash or a slash. It sizes this with the private `kRelativePathCapacity` and `kFullPathCapacity`.

The problem is that the layout is hidden in an anonymous helper. Worse, it is split across two places: the relative piece and the separator joining. Nothing else can reuse it. The joining is also uneven. The server-level relative part has no leading backslash and the postoffice ones do. So a configuration directory without a trailing separator produces a doubled backslash for postoffice paths, and a single one for the server path. A shared helper that builds the whole path from the configuration directory lets me keep that knowledge in one place. Any such quirk can then be looked at once rather than per caller.

I'm moving path building into a new analysis header with a full-path function and a matching capacity constant, rather than just exporting `RelativeWhitelistPath` as it is. Exporting it would leave every caller to redo the separator join. It would also bury a disk write inside something that claims only to compute a name. So the directory creation stays in `FindOutboundFile`. For an empty postoffice it asks the shared code for the server connections folder and creates it. Then it asks for the file path. The folder it names must be the same one created now, or first-use behaviour changes.

Edge cases: an empty postoffice must still take the server branch whatever the mailbox holds. A path that does not fit must still make the lookup return 0, never a truncated name that could point at another file. The caller's empty-configuration early return stays ahead of all this. Once nothing here uses the two old capacity constants, they go. Other places that build whitelist paths by hand probably exist and need a look, so they can switch to the shared function.

Tests should pin the three layouts for a configuration directory with and without a trailing separator. They should also check that an oversized postoffice, mailbox or key makes the builder report failure. Finally, they should check that computing a path alone creates no folder, while `FindOutboundFile` at server level still does.